The measurement view's Connect button keeps its old caption when the link starts, stops, connects or is lost from the main window. It should follow the link state. Also, the client writes the [View] geometry and visibility at close, but the view already writes those when it closes. Only one of them should write [View].

Today TClientMain::linkStateChanged records shownState_ and may select the first grid row, but it never tells the view. So the view's Connect caption is only refreshed by its own BConnectClick, and it goes stale when the link changes from the main window or drops. I'll add a linkStateChanged hook to the view interface, next to tableReset, and call it when view_ is set. In TFormView it just calls updateConnectCaption, so the view keeps one way to pick its caption.

At close, closeEvent copies view_->viewGeometry() and isViewVisible() into settings_.viewWindow. The view's own shutdown already writes [View], so two sources can disagree. I'll drop that copy, the ViewWindow struct and its writes in writeClosingState, and take viewGeometry off the interface so it stays a TFormView method. The settings test should check that a closing save leaves [View] with no keys.